The HTTP reply class has two ways to add a body. One copies text. The other points at caller memory that must stay alive until the reply is sent, with a GOP-holding hook to make that last. This ties the HTTP layer to GOP memory management and invites dangling pointers. It also adds bookkeeping of pointers, owned-string indices and held references. The reply should simply own every body piece it sends. Head bytes, Content-Length, Reset behaviour and scatter-gather sending must stay exactly as they are.

Today MvHttpResponse keeps a vector of Piece records. Each holds a data pointer, a size and an index into m_owned, where -1 means borrowed. Alongside sit m_owned strings and m_held GOP references. Body(data, size) borrows caller memory, BodyCopy moves a string into m_owned, and Hold keeps an HSCGopRef alive so borrowed GOP bytes stay valid. Because m_owned may reallocate, PieceData resolves an owned piece's address only at use time. The whole scheme exists to support the borrowed path. That path is also why the header includes mvgopref.h at all.

I want the reply to own its body outright. I'll drop Body, Hold, the Piece struct, PieceData, m_pieces, m_owned and m_held, and keep one std::vector<std::string> m_body. BodyCopy still skips empty text, adds its size to m_bodyLength and moves it in. Text appends each piece. Send points an iovec at each string's data; by then the vector no longer grows, so the addresses hold. Reset clears m_body. BodyLength is probably unused outside tests, so I'll remove it and keep only ContentLength as the way the length shows. The cost is copying large payloads into the reply. I accept that in exchange for lifetimes that cannot go wrong. Any caller that used Body or Hold will need a look and must switch to BodyCopy.

The tests move to BodyCopy, including an empty piece that must still be ignored, with Content-Length 5003. The Reset case checks the length by calling ContentLength after Reset and expecting "Content-Length: 0". The scatter-gather test builds its 3 MiB middle piece as a string rather than GOP memory. It must still show that a reply larger than both socket buffers arrives as exactly head plus pieces, in order.